Behind a corporate proxy, the desktop app's server client and updater ignore the desktop's configured proxy, and only libcurl's defaults apply. When a proxy refuses the tunnel, for example with a 407 asking for credentials, the failure comes back as an ordinary send error with nothing to set it apart. Requests should go through the proxy the desktop names for each URL. A failure where the proxy refused or could not be reached should be reported as a proxy refusal, so callers can say so and keep uploads retryable, because the server never saw the request.

Right now the HTTP client's `send` and `download` report a transport failure only as the libcurl description string. `prepare` sets TLS, redirects and timeouts, but nothing about proxies. So a refusal from the proxy, an unreachable proxy, and a failure at the server all look the same to `ApiClient::exchange`, `send_no_content` and the updater. I want the options to carry a shared, const proxy resolver, passed in from the platform layer. The client asks it for every request's URL. If there is no resolver, or it has no answer, libcurl's defaults stay in effect. When the resolver does answer, its answer is final: I set CURLOPT_PROXY and clear CURLOPT_NOPROXY, because the resolver already took the environment into account. An empty string means connect directly. I also turn on CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's reply to CONNECT never reaches the head parsers.

Instead of adding a second error channel, I replace the string error with a small error type that holds the text and a `proxy_refused` flag. Its constructor is not explicit and takes a string, so existing `tl::unexpected(std::string(...))` returns probably still compile. A failure counts as a refusal if the CONNECT code is non-zero and outside 200–299, if the error is CURLE_COULDNT_RESOLVE_PROXY or CURLE_PROXY, or if CURLE_COULDNT_CONNECT happens while a proxy is in use. That last case is why the proxy setup has to report whether the request goes through a proxy.

Every caller of `send` and `download` changes too. The API client maps a refusal to a proxy-refused AppError, and the updater adds a German note to its message. The upload test rig needs a way to inject a proxy. A test should show that a 407 from a fake CONNECT proxy leaves the upload retryable and that the recording goes up once the proxy lets it through.